VST3 plug-ins loaded by the host cannot show their own editor window, and the host cannot read a parameter's current value back from them. CLAP and VST2 plug-ins are gaining the same abilities at the same time. VST3 needs to match so a user can open a plug-in's GUI and the host can reflect parameter changes made in that GUI. Many Linux VST3 editors also need a host run loop for their timers and file descriptors, so the host must be able to offer one when it loads the plug-in.

Today Vst3Plugin is built from a module and a class index only. Its HostApplication has no run loop to offer, and the class does not override the plugin interface's editor creation or parameter read-back. Editors on Linux expect the host to expose an IRunLoop through the host context and the plug-in frame. So I'll take an optional EventLoop pointer in the constructor, defaulting to null so existing callers still compile. When one is given, I'll wrap it in a LinuxRunLoop owned by the plugin and hand it to hostApplication_ before the component is initialised. The member is declared before hostApplication_, so it outlives it. I'll have the VST2 and CLAP constructors take the same pointer so the factory can pass one loop to any format.

createEditor asks the controller for a kEditor view and returns null if there is none, which matches "no editor". It throws HostError if no run loop was supplied, since a view without one would likely misbehave. The view, the run loop and the resize callback go to a Vst3Editor. parameterValue simply returns getParamNormalized. Tests should check that a plug-in loaded without a loop throws on createEditor, that one without a view yields null, and that parameterValue reflects a prior setParameter.